Printing from the print preview window behaves differently from the Print command. Today the preview uses the toolkit's stock print path, so a failed job reports nothing the way the Print command does. After printing, whether from the Print command, the preview, or multi-version printing to a real printer, nothing follows up on jobs that are still sitting in the printer queue. I want printing from the preview to behave exactly like the Print command, with the same failure report. In all three paths, queued jobs should be followed up and the user told about them, as a follow-up elsewhere does.

Right now `PrintingCommands::Print` builds a `DocumentPrintout` and hands it to the shared `PrintJobRunner`. It wraps the outcome in a `PrintRequestReport` with an empty printer name, because the toolkit dialog picks the printer, and shows that report only on failure. `Preview` creates a plain `wxPrintPreview`, so pressing print inside the preview frame goes through wxWidgets' default printing and skips the runner and the report entirely. `MultiPrinting` calls `printing.ToPrinter` and returns. None of the three paths asks the runner about jobs it has left queued.

I will pull the report-and-print steps out of `Print` into a static `PrintAndTell`. It takes the runner, a parent for the dialog, the window to notify, the printout, the settings and the prompt flag. It prints, reports, hands the jobs from `runner.TakeQueuedJobs()` to `QueuedJobsWatch::Start` along with the window to notify, and returns whether the outcome was `kPrinted`. The preview then becomes a `PrintPreview` subclass that takes a callback, and the callback calls `PrintAndTell`. I could instead keep `wxPrintPreview` and try to intercept its print button, but a small subclass with an injected print function is cleaner. It also lets the preview frame be the dialog parent while the main window still gets told. `MultiPrinting` gets the same `QueuedJobsWatch::Start` call after `ToPrinter`. The PDF branch doesn't need it.

Lifetime is the tricky part. The preview frame can outlive this commands object, since it closes with the main window. So the lambda must capture the runner by `shared_ptr` copy, not through `this` or a reference. It captures the main window pointer by value, which is probably fine because the preview goes away with that window. `PrintAndTell` must be static for the same reason. The bool it returns is probably what `PrintPreview` passes back to wxWidgets' `Print` contract. That still needs to be checked against the new `PrintPreview` header, along with `TakeQueuedJobs` on the runner interface and `QueuedJobsWatch` itself.

Tests should pin down several things. A preview print goes through the injected runner with the preview frame as the dialog parent. A failure produces the same report as the Print command. The return value is true only for `kPrinted`. Queued jobs are drained and handed to the watcher after every printer path, the multi-version one included, but not after the PDF path. The runner stays alive after the commands object is destroyed while a preview is open.